A date or time cell that fails to parse is shown as its raw text, but unlike other text its NULs are kept. A value made only of NULs then counts as a non-empty cell and widens the sheet. Such cells should drop their NULs like any text: "2024-\03" should read "2024-03", and an all-NUL date or time should be empty without adding a column. This holds for both xlsx and ods.

Today every text path strips NULs with cell_text::stripNul and then cuts length with limitCellText. The xlsx Date case is different: it returns isoDateText(value_) with neither step, so an unparsed date keeps its NULs and its full length. On the ods side, SheetContent::cellText strips text_ only in the last branch. The size scan also counts a Date cell by its value bytes rather than by whether a character shows. So a cell holding only NULs comes out as a "\0\0" value and makes the grid wider than the cells that actually show. Patching only the Date case would leave the same pair of calls repeated at each site, so I'll fold NUL removal into the length cut as finishCellText and call it everywhere.

The scan has to agree with the reader. I'll group Date with Text, Error and Inline in a shownAsText helper, so a Date cell counts only once a visible character appears. The _x0000_ escape must stay limited to Text and Inline, which now excludes Date as well as Error, since only those two are decoded by cellString. The test covers an xlsx row with "2024-\03" and an all-NUL B1, expecting one column. It also covers an ods date "x\0y" beside a NUL-only time, expecting {"xy"}.